weekcal now writes years as an iCalendar file with --ics and narrows that output with --only, but its help for mistyped arguments does not know about either. A slip such as "--ic" or "--onl" earns no "did you mean" hint, although the older options get one. A wrong value given to --only, such as "holiday" for "holidays", should also be met with the intended word. The hint should use the same measure of nearness as option names, so users see one consistent behaviour. Without it, typos in the new export options fail with no guidance.

Today NearestOption strips the leading dashes and anything from '=' on. It gives up unless what remains is between 2 and kMaxSuggestedLength characters long, and folds it to lower case. A local lambda then measures each known name against it. A name of up to five letters allows one slip and a longer one allows two. A gap in length larger than that is skipped before EditDistance runs. The nearest name wins, and because the test is a strict less-than, the first name offered wins a tie. weekcal's own options go first with "--" and the Qt options follow with "-". kOwnOptions lists the names this measure can suggest, and it has no entry yet for "ics" or "only".

Two things are needed. The first is small: "ics" and "only" go into kOwnOptions, both marked as taking a value like "holidays" and "almanac". That lets the option suggestion reach them, and probably also the glued-value check that runs before the name search. The second is a way to suggest a plain word from a given list, for a mistaken value of --only. The header describes this as using "the same measure as an option's name". The matching rule lives in a lambda inside NearestOption, so nothing else can call it. I could copy it, but then the two copies could drift apart in their limits or their tie-break. I could also make NearestOption take a list of names, but it also handles dashes, '=' and two sources with different prefixes, and none of that fits a bare word.

So I'm moving the state and the rule into a small class, NearestName. Its constructor keeps a lower-cased copy of the typed name. Consider(known, prefix) applies the same length window, slip allowance, length-gap pruning and strict tie-break, and records prefix plus known. Best() returns the winner. NearestOption still does its own dash and '=' trimming and offers the two lists with "--" and "-". The new SuggestedWord takes a span of string_views and offers each with an empty prefix. The typed-length check moves into Consider, so it runs on every call. It still rejects the same inputs, and it returns early before any distance is computed, so the cost is trivial. The class holds a std::string, so the file now includes <string>, and the header needs <span> for the new signature.

Some edge cases matter. Only the typed side is folded to lower case, so the known words must already be lower case, as the option names are. SuggestedWord does no trimming, so callers pass the bare word. A one-letter word, or one longer than kMaxSuggestedLength, gets no suggestion, as with options. A very short target like "ics" allows only one slip. That keeps guesses from landing on unrelated short words, but "icz" or "ic" still reaches it.

The parser's side, which reads --ics and --only and would call SuggestedWord when an --only value is unknown, is a separate piece. Its error text needs a check so the suggestion reads naturally there. Where the parser takes the list of valid --only words from probably needs a look too, so that they are written in lower case.

Tests should pin down several cases. "--ic" and "--onl" should suggest "--ics" and "--only". SuggestedWord("holiday", ...) should give "holidays", and an upper-case typo should match too. A word too far from every entry, or a single letter, should give nothing. Among equally near entries the first one listed should win. The existing option suggestions, including weekcal's own names winning over Qt's, should stay exactly as they were.